When one route end is moved while the other stays put, the old marker's square is restored to the map picture. If that square overlapped the marker of the end that stays, the restore wipes out part of that marker, and it is left with a bite taken out of it. This happens whether the start or the destination is moved, and also at the map's corner. The marker that stays should stay whole: after any move, both markers should look just as they would if each were drawn on its own over the picture.

Right now ChooseRouteEnd handles a re-chosen end by building the old marker's square from end.ptMarker and r, invalidating it with InvalidateRect, and calling UpdateWindow, so the map picture is painted back over that square. Then it selects end.brush and draws the new ellipse. The RouteEnd it gets only knows about its own end, plus bOtherSet. So when the old square overlaps the other end's marker, the repaint puts picture pixels over part of that marker, and nothing draws them again. The other marker is left cut.

The simplest fix is to redraw the other marker after the restore, but only when it is actually drawn and its square meets the restored square. I'll give RouteEnd the other end's brush, marker point and drawn flag: otherBrush, ptOtherMarker, bOtherDrawn. OnLButtonDown passes m_brushDest, m_ptDestMarker and m_bDestDrawn, and OnRButtonDown passes the start's equivalents. Drawing the whole ellipse again is fine. The marker is an aliased circle with a black outline, so drawing it over itself leaves the pixels outside the cut area unchanged. I prefer this to clipping the invalidated region around the other marker, which would leave stale pixels of the moved marker behind. It is also simpler than repainting every marker on every click. The overlap test uses half-open bounds that match the Ellipse rectangle (x - r to x + r). Squares that share one column or row count as meeting. Squares one column apart do not, and then there is nothing to redraw. The redraw has to happen before the new marker is drawn, so that when the moving end lands on the staying one again, the new marker still ends up on top.

The edge cases I want the tests to pin down are these: the start moves away from an overlapped destination, and the reverse; squares sharing exactly one column; squares one column apart; squares sharing one row; the mover landing back onto the staying marker; and a marker at the map's corner (0, 0), where the square runs off the map.

The test is a parameterised MovedMarker case. It sets the staying end, sets the moving end at `from`, then moves it to `to`. It compares the surface against the picture with both markers drawn on their own: 7x7 ellipses at p - 4, black 1-pixel pen, yellow for the start and red for the destination. It expects zero differences inside QRect(0, 0, 635, 379), and it checks that both ends are set and drawn. The comparison draws the staying marker first, which matches the order on screen in the moves-onto-it-again case.